When a font lacks both the requested character and "?", the rasterizer emits a blank glyph that should still occupy a cell's width. For bitmap-only fonts this blank currently gets zero advance and collapses the layout. It should get a sensible cell width instead.

Today the fallback blank glyph takes its advance from the face's size metrics, `ft->size->metrics.max_advance`, rounded from 26.6. If `ft->size` is null the advance is 0. For a fixed-strike bitmap face, `max_advance` is probably also 0, because FreeType may not fill it in. So the blank glyph has no width, and text that falls back to it runs together. A bitmap face has no scalable size to ask, but its strike table does carry a width.

I'll keep `max_advance` as the first choice whenever a size exists and the value is nonzero. Otherwise, if `num_fixed_sizes > 0`, I'll use `available_sizes[0].width`, which is the strike's average width. If neither source exists, the advance stays 0 as before. Using the first strike is a simplification; the matching strike should be the one selected for `spec.size_px`, which is worth a check. `width` is already in pixels, so it needs no 26.6 rounding. A test should pin down a bitmap face that has neither the character nor "?" and assert that the blank glyph gets a nonzero advance equal to the strike width. It should also check that scalable faces still get the rounded `max_advance`.